FloatToStrG is slow on the values it sees most often, whole numbers such as coordinates, because every call goes through long double formatting. It should produce exactly the same text as today for every input, only faster for whole numbers, since output size makes this path hot.

FloatToStrG first handles NaN, the infinities and zero, including negative zero. Everything else goes through std::to_chars on the long double in general format with 15 significant digits. Long double formatting is paid even for plain integers, which are probably most of what gets written. In general format with precision 15, a whole number of magnitude below 1e15 has at most 15 digits. Its exponent stays below the precision, so it prints as plain digits with no fraction and no exponent. That is the same text QString::number gives for the value cast to qint64, and the cast cannot overflow below 1e15.

I gate the shortcut on std::fabs(Value) < 1e15L and Value == std::trunc(Value). At 1e15 itself the general form switches to "1E15", so the bound must be strict. A value like 999999999999999.5 is not whole, so it still goes through to_chars and rounds to "1E15". Tests should pin the largest negative whole number, -999999999999999, and that near-whole fraction, next to the existing LargestFixed and FirstExponent rows.